This image-decoding source file does not match the project's formatting conventions. One statement runs past the column limit, and the closing namespace comment uses one space where the rest of the code uses three. It should be brought into line so the formatter check passes and later diffs stay clean.

This is a whitespace-only cleanup. Decoding behaviour stays exactly as it is. In decodeImageData, the static budgetSet initialiser calls QImageReader::setAllocationLimit with a value derived from PixelBudget::maxPixels and then yields true through the comma operator. That statement is longer than the column limit the formatter enforces. The anonymous namespace closes with "} // namespace", but the convention applied elsewhere is three spaces before the comment. The same convention is being applied to the PixelBudget, PDF-unlocking and tiled-rendering files at the same time.

I wrap the budgetSet expression so that "true);" sits on its own line, aligned just after the opening parenthesis. I want the formatter to produce this rather than hand-editing, so that rerunning it gives no churn. I don't want to restructure the comma-operator idiom in the same pass, because that would mix a semantic edit into a pure reformat. No test is needed beyond the build and the existing decoding tests still passing.